Each mini-game level object repeats the same plumbing, and the memorizer is one of them. The memorizer writes its own binary save and load around the base head, and it keeps its close, open and select sounds in a dedicated bundle with its own release and recreate logic. Any sound name typed in the editor rebuilds all three sounds by hand. This duplicates work the shared mini-game base now does for the clock and the puzzle, and the objects drift apart. The memorizer should follow the same common path for its record, sounds and clearing. The saved data must stay the same.

Today the memorizer overrides SaveBinary and LoadBinary itself. It calls CGLevelObject::SaveBinary, opens a CGRecordWriter and writes the head with VERSION. After that come the geometries, flags, colours, animation cycle counts and three sound filenames taken from an SGTileSounds member. Clear calls m_Sounds.Release, and play code reaches into m_Sounds.pSelect, pOpen and pClose. The clock and puzzle objects are being moved onto a base that owns the head and the framing. Those objects only supply GetRecordVersion, WriteRecord and ReadRecord, and the base constructor now takes the WHO name. The memorizer should match, so that saving, clearing and sound lifetime live in one place.

I am dropping the SGTileSounds bundle instead of keeping it and bolting it onto the base. With the filenames as plain CGString members and the handles as CGBassSound pointers, the constructor can register each pair with AddSound. Clear then calls ReleaseSounds, and the base probably recreates a sound when its name row is set. Because of that, SetParam only handles the backs, colours and effect templates and passes everything else through. The TileSounds include goes away, and a forward declaration of CGBassSound is enough in the header. The playback sites in ChangeTileState and ResolvePair switch to the new pointers. WriteRecord keeps exactly the old field order after the head, close/open/select included, and VERSION stays the record version. ReadRecord has to mirror that order, and it still needs a look to confirm it matches what the old loader read, including the tile count and the per-tile geometry.

Edge cases: empty sound names should leave the pointers null, and GEMiniGame_PlaySound presumably tolerates null. Loading an older file must still give identical fields. A test should save a configured memorizer and load it back, checking byte-identical output against the old writer and the same field values. It should also check that setting each sound name produces a live sound and that Clear releases all three.